Running pagula-compose from a script does not hold up well today. A two-sided run can fail half-way and leave the front file replaced but not the back. Outputs that point at the job list, at one of its pictures or at each other are not caught before work starts. An empty job list still writes an output. SIGTERM is handled like Ctrl+C. File names with odd characters go raw to the terminal, and image-library chatter clutters it. I want bad arguments refused up front, outputs replaced all together or not at all, and clear, readable messages.

At present main takes QCoreApplication::arguments(), lets the parser handle them, and then does a few format checks inside the same try block that loads the job list: checkOutputFormat for the output, the rule that --duplex needs a .pdf, and the back-side format. After the composition walk it hands each document straight to saveDocument or saveBothSides with the real target path. So a two-sided run writes the front file, then the back. If the back fails or is cancelled, the front has already been replaced. Every message goes out with qPrintable(path), so whatever characters the name holds reach stderr unchanged. The filler picture always comes from fillerPicturePath(), even when nothing will link to it afterwards.

The core fix is to write each side to a staged path and replace the real files only once every side has finished. I want a small helper that hands out a staged path per target and commits them all at the end. If it is never committed, the old files stay as they were, so the failure and cancel messages can honestly say "no output file was changed". Because the writers name the file they made, an error message would mention the staged path. I will map each staged path back to its target before printing. The "page(s)" lines are collected and printed only after the commit, so nothing claims success before the files are in place.

Argument problems belong before any work, with exit status Usage, not Failed. I am moving the format checks out of main into a checkArguments function. It also runs the layout check on a BatchSettings built with no entries, and it returns warnings for options that do nothing: --back without --two-sided, --embed on a PDF, and --dpi on an .odt or .docx. To know whether --back and --dpi were typed, the options need flags such as backOutputGiven and dpiGiven. Once the job list is loaded, a second check compares the outputs with the job list and every picture that is not a blank marker, through a file-identity comparison. An empty list is refused with a plain failure.

For the terminal, every message goes through one say() function that splits it into lines and passes each through terminalSafe. The parser's error text gets the same treatment, because it quotes what was typed. Arguments are decoded before QCoreApplication sees them, so an undecodable argument becomes a usage error rather than being mangled. A message handler lets only critical and fatal messages through, which hides libpng and libtiff warnings. SIGTERM needs to be told apart from Ctrl+C, so TerminalProgress must report termination separately. In that case the run stops without writing, and the export callbacks also stop on it.

A few edge cases matter. When the document links its pictures (no --embed and not a PDF), the filler must be a lasting file. Otherwise it can live in a QTemporaryDir for the run, and failing to create that folder is an error. For a "too large" error on a PDF above 150 dpi, I add a --dpi hint, but only when the named file really starts with the JPEG marker bytes. Only JPEG decodes at a reduced scale, so the hint would mislead for other formats.

Tests should pin down several things. A failing or cancelled second side leaves both earlier files byte-identical. Outputs equal to the job list, to a picture, or to each other exit with status 2 and write nothing. An empty list fails. SIGTERM changes no file. The warnings appear unless --quiet is given. Names with control characters print in their cleaned-up form.